If the solver's command-line tool hits an unexpected error, such as an allocation failure or some other thrown exception, the exception escapes `main` and the process aborts. It should instead always print a short message prefixed with "vantrel-solve:" and exit with the status used for unusable input. That way scripts get a predictable outcome.

Right now `main` holds all the work: argument parsing, reading the problem file, solving, and printing the text or JSON result. It returns 1 on a reported failure. Nothing catches exceptions, so anything thrown from the reader or solver (std::bad_alloc, for example, or a library error) reaches the runtime and ends in std::terminate and an abort. I want to keep the existing logic and return values as they are. So I'll move the body into a `Solve(argc, argv)` function inside the anonymous namespace, next to `ExactNumber` and `JsonString`. The new `main` is then a thin wrapper. I prefer this to scattering try blocks through the body, because one boundary at the top covers every path.

The wrapper catches std::exception and prints `what()` to stderr. It also uses a catch-all for non-standard throws with a fixed message. Both paths return 2, which I take to be the status for unusable input. Normal returns from `Solve`, including 1, pass through unchanged. A partial JSON line could already be on stdout when something throws, and that is acceptable. A test should run the tool in a way that makes it throw, and check for the exit code 2, the stderr prefix, and the absence of a crash signal.